Tests that check a help file whose directory lists the same name twice have to find the second entry's fields by hand. The two tests that do this duplicate a byte-scanning loop. The shared helper that locates a stored object's entry should be able to find a later entry of the same name. It should also report where the entry's length field ends, so those tests can stop parsing seven-bit numbers themselves.

Today storedObject searches the whole file for the length byte followed by the name. It takes the first match and rejects it if it lies at or past directoryEnd. It records where the section byte sits and where the start number's last byte ends, but it drops where the length number ends. So when a project lists /toc.hhc twice, the tests redo the indexOf themselves and walk the continuation bytes, checking for values of 0x80 and up, to find the start and length fields.

I'll give storedObject a starting offset that defaults to 0, so existing callers behave the same, and pass it to indexOf. I'll also record entryLengthLast right after reading the length. A caller can then search again from first.entrySection, which lies past the first entry's name. The directoryEnd check still applies to the second match. The tests should flip second.entryStartLast and second.entryLengthLast and expect the file to be rejected.